The PC/SC notification pseudo-reader name "\\?PnP?\Notification" is spelled out separately in several places: the server session, the reader inventory and the remote client. The copies could drift apart. Each of these components should take the name from one shared definition.

Right now PcscSession keeps its own file-local kNotificationReader constant in an anonymous namespace. queryable() compares the reader name against it before falling back to grant_.admits(reader). The reader inventory code has an inline constexpr with the same name inside namespace vexa. RemotePcscClient has a third copy called kNotification, which it uses when it appends the pseudo-reader to a server's list. Nothing ties these copies together. If one is mistyped, the session refuses a query the client advertised, or the reverse. I am moving the string into a single pcsc header, pcsc::kNotificationReader. I am not promoting one component's copy, because the name belongs to PC/SC itself and not to any one of these components.

In this file I delete the local constant, include the new header and qualify the name inside queryable(). The rest of queryable() keeps its current logic. The inventory code can keep its unqualified uses through a using-declaration. The remote client switches to the shared name. I still need to check that nothing else spells out the literal. A test should pin down that queryable() admits exactly the shared name even when no grant covers it, and that a listing with pnp set, which returns 0 or SCARD_E_NO_READERS_AVAILABLE, still ends with "server:" plus that same name and "\r\n".